Before a backup, the app warns that every other operation on the database must stop. At a million bills a server backup takes minutes, and stations cannot halt that long. Backups should run while any station keeps saving and printing, still capture one consistent state, and the prompt should say so.

Today DataBackup::Backup asks, under the title "警告", that all other work on the database stop first. The copy itself goes through CopyAllTables, which opens a plain Transaction on the source. On a server that means default isolation, so tables read at different moments could disagree: a bill could be missing its goods lines, or a line could lack its bill. The warning was covering for that. I'm giving Transaction a kind. A SnapshotRead runs REPEATABLE READ, READ ONLY on Postgres. It has to be set before the first statement, and it is refused when nested. It also skips the damaged-write check, since it writes nothing. On SQLite every transaction already reads one state.

Now the prompt can honestly become a question titled "询问". I'm pulling its text into BackupQuestion so tests compare against it instead of a copy. A station test should save bills during a server backup and check that the backup succeeds, that the station keeps saving, and that the restored archive has every bill with both of its lines.